The order toolbar buttons (Реквизиты, Добавить, Изменить, Удалить) work only for an order selection. An open order window gets no use from them, and their enabled state is set only when a selection is active. They should be reachable directly, so the main form can drive their state from its menu rules for any active child.

Today BuildMainToolBars creates the four order-band buttons and throws away the returned pointers. Other code gets at them by object name: the registry commands use Find("OrderPropBut") and similar in ConnectOrderBand and FollowChildState. FollowChildState only touches them when an order selection is active, so nothing sets their state for any other child. I want the main form's UpdateMenuItems to set NewPosBut, EditPosBut and DeletePosBut from the menu rules, the same way it already handles PrintBut. To do that it needs typed fields on TMainToolBars. A name lookup from TMainForm would be brittle, and it would depend on objectName staying unique.

So I store each button in new members: OrderPropBut, NewPosBut, EditPosBut and DeletePosBut. The object names stay as they are, which probably keeps any remaining Find callers working. Along with this, ConnectOrderBand takes the pointers from form_.ToolBars(), and the hand-written enabling in FollowChildState goes away. The header for TMainToolBars needs the four members declared. The rules also need NewPos, EditPos and DeletePos fields, and that still needs a look. A test should check that the members point at the buttons with the matching object names, and that their enabled state follows the rules when the active child changes.